When a save has to overwrite an existing file in place, streamed content of unknown size is currently produced twice: once to count its size and once to write it. It should be produced only once, so that long pieces are not generated twice.

Today, saving content of unknown size follows the same rules as other saves. Where the file is new or is replaced, the content is written once. Where the write must happen in place, the content is first run to count its bytes, so the room can be reserved, and then run again to write them. The in-place case in StreamedContentIsSavedByTheSameRules pins this by expecting two calls. Running the writer twice costs a second full pass over a possibly large piece. It also assumes both passes yield the same bytes. If they do not, the counted size and the written bytes disagree.

A cheaper count would not remove that assumption. Instead I write the content aside in full first. Once its size is known, I write it in place. The in-place target must still end up cut to the new length when the new content is shorter. The test now has to pin that the writer is called exactly once, and that other.mid holds exactly the new bytes.